The unit tests around function-publishing values keep a separate test for parameter-type numbering and names that mostly repeats what other tests already exercise. The same pattern of small overlapping tests runs through several suites, which makes the suite slower to read and maintain without adding protection. I want the parameter-type checks trimmed so that only what isn't pinned elsewhere remains, folded into the existing test of value text forms. The names of a by-reference table type, the lowercase bool type and an unknown numeric type must still be checked.

Today the ParamType test asserts the raw numbering of TYPE_INODE_TAB and TYPE_INDEX_TAB (17 + 0x800, 19 + 0x800), checks that base_type and root_type of TYPE_INDEX_TAB_BR give TYPE_INDEX and TYPE_INDEX_TAB, and checks four ParamTypeName strings. Most of this is already exercised indirectly: the FPValue.TextFormIsDeterministic test prints "TYPE_INODE_TAB" and other type names through ToString, so the plain names are covered there. The numeric constants and the base/root helpers are probably exercised by the bridge and conversion tests that feed table and by-reference values through, though I still need to look to be sure nothing depends solely on this test.

The pieces that ToString never produces are the by-reference table name, the lowercase TYPE_bool spelling, and the fallback for an unknown code, where 200 yields "TYPE_200". Rather than keep a whole test for them, I'll add one assertion to the text-form test that joins ParamTypeName(TYPE_INDEX_TAB_BR), ParamTypeName(TYPE_bool) and ParamTypeName(200) with spaces and compares against "TYPE_INDEX_TAB_BR TYPE_bool TYPE_200". A single joined comparison keeps the test compact and still shows all three names in a failure message. TYPE_INT_BR's name goes; it follows the same "_BR" suffix rule as the table case.

This fits the wider tidy-up elsewhere: dropping the WStr round-trip, default stdout sink, ClassDesc defaults and module version tests where other tests already cover them, and reworking the bridge tests around a shared Result helper. In this file nothing else has to move; the namer-switching part of the text-form test stays as it is.